The ServiceScm test ASquattedPipeAndAKilledServicesSessionAreHandled is flaky. It checks right away that "of the previous instance had already ended" has been logged twice. The second line sometimes arrives a moment later, so the count is still 1 and the test fails. The test should wait for both lines and not depend on timing.

The test counts the debug lines saying a previous instance's child "had already ended" and compares the count to 2 right after the recovery-related checks. The recovery logs one line per child, and the second one is probably written a little after the first, maybe from another thread or after a later step. So an immediate EXPECT_EQ can catch the count at 1. The expectation is right and only the timing is wrong, so I want to wait rather than change what is asserted.

I'll poll with testing::eventually until the count equals 2 and use EXPECT_TRUE so the test doesn't abort. On failure I'll stream the current count, so a stuck 1 or an extra 3 shows up plainly. Polling for exactly 2 still catches over-logging, unless a third line lands after the wait has already passed. I'll update the comment to explain the delay. The later checks on the ProgramData directory and on uninstall stay as they are.